Editing prices in the product grid can store a different price from the one the user sees. A price with a fraction of a cent (0,001, or 0,005 in the price with IVA) comes out as nothing. A price or cost above 99.999.999,99, or a profit margin that pushes the price past that limit, does not fit what the database holds. This happens for both national and imported products. Such edits should change nothing. Extra decimals should round to the cent that is stored, and the maximum itself should still be accepted.

The grid's change builders, CambioNacional for national products and CambioImportado for imported ones, probably take the typed text, parse it to a number and pass it straight on. The result is a CambioCelda carrying the fields to write, the cells to redisplay and the columns to mark. Nothing in them probably checks that the number survives the column it lands in. A price is kept to the cent, above zero and at most 99.999.999,99. A value such as 0,001 becomes zero once stored, and 100.000.000 does not fit, so the grid would show one price while the database holds another, or nothing.

The rule I want is the stored one: round to the cent first, then refuse anything that is not above zero or that exceeds the maximum. When a change is refused it writes nothing, with no fields, no cells and no marks, the same as other invalid input already does. The check has to apply to what is actually computed, not only to what was typed. A margin of 99,999999 on the base row derives a price past the limit. A price with IVA of 0,005 derives a net price under a cent. A cost above the maximum is refused too. Placing the check where the final price is produced covers every column that feeds it, which is better than validating each column's text separately.

When the value is within range but carries more decimals, I round rather than refuse. Typing 2,3749 stores PrecioSugerido 2.37, and every derived cell (margin 15,61, price with IVA 2,75 and the totals) is computed from 2,37, not from the typed value, so the display matches storage. On the imported side, a cost of 2,5551 shows as 2,56. The upper bound is inclusive: 99.999.999,99 must still be accepted, and its derived values of more than a hundred million with IVA and the totals in the billions must format correctly.

The tests pin these rows down. For national products they cover the fraction of a cent, above the maximum for price and for cost, a margin that overflows, a price with IVA under a cent, rounding on extra decimals, and the exact maximum with its full set of cells and marks on columns 6 and 8. For imported products, price edits of 0,001 and 100.000.000 must not write, and a cost must round for display.